In the sort panel, the layout jumps when a sub-heading or a save message appears, or when the sort and save buttons are hidden after a save, and the content below moves. Each element should hold its place so the panel stays still while it is used.

Today PanelSortera creates the sub-heading label LabelsorteraDelrubrik_, the two message labels LabelSorteraSparaBesked_ and LabelSorteraSparabesked2_, and four buttons: original order, voucher number, date and save. The labels start empty and the buttons go hidden after a save. An empty QLabel takes almost no height, and a hidden widget gives its slot back to the layout, so each change of text or visibility reflows everything below. The sibling panels are getting the same treatment through the shell's stable-label helpers, so I reuse those here and do not add fixed heights or spacers in this panel.

I reserve one line for the sub-heading, two for the first save message and one for the second. The four buttons are marked to keep their space when hidden, so the button row stays the same size. I still need to check that the reserved line counts cover the longest text each label can get. A test should show that the panel's size and the positions of its widgets do not change before and after a save.